When the stored key assignments are damaged, the game quietly falls back to the default keys and tells the player nothing. Their custom controls just disappear. When saving the keys fails, the warning is the same generic text used for every store, blaming the "rms" folder even when something else is wrong. The player should be told when damaged key assignments have been replaced by the defaults, and a failure to save them should name the key assignments and the real obstacle. This should work the same way it now does for settings and high scores.

Right now `readKeyRecords` returns nothing. It resets to the defaults either when there are fewer records than `rowCount` or when reading a record throws, so its caller `readStoredKeys` cannot tell that the fallback happened. `readStoredKeys` also closes the store before it reads the records. `saveKeys` reports any failure through `tellStoresUnsaved()`, which knows nothing about which store failed. `closeStore(store)` has the same problem. The shared closing code is being reworked so that each notice is tied to a described store, and this class has to join in.

I'll make `readKeyRecords` return `false` on both fallback paths and `true` once every row has been read. `readStoredKeys` can then call `noteDefaultsUsed(store, gameStore())` when the read fails. I'll move `closeStore` after that note. That way the store handle is still the one that was opened when the note is taken, which is probably what lets the note tell a store that never existed apart from a damaged one. That distinction still needs a check in the StoreResets code, because a missing store also yields too few records. `gameStore()` pairs the store name held in `storeName` with the contents "key assignments", so every notice about this store has a readable subject. I'll compute it on demand rather than keep a second copy of the name.

Noting a reset is not the same as showing it. In `handleInput`, the right soft command reloads the keys, so that path calls `tellStoresReset()` after `loadKeys()`. A damaged store found while cancelling is then reported at that moment. `saveKeys` switches to `tellStoreUnsaved(gameStore())` and the two-argument `closeStore`. The header needs the new `bool` signature, the private `gameStore()` and the StoreClose include. Its comments should say that a damaged store is noted and that `false` goes with the defaults.

A test should pin down the return value of `readKeyRecords`: `true` for a complete set of records, and `false` with the defaults in the table both when there are fewer records than rows and when a record is too short to hold its row's columns. It should also check that a damaged store is noted under the "key assignments" contents. It should check that a failed save produces a notice naming that store, not the generic folder text.